The memory pacing benchmark (bench_memory_pacing) still builds its own bus stack by hand. It creates an engine, installation tables and a memory-access object separately, then wires them together with a hard-coded port-text callback. The application and the other benchmarks, soak and fuzz tools now go through a single session object that owns that stack. This benchmark should do the same, so it measures pacing through the same path the real program uses and does not break or drift as the pieces behind the session change. The command line and the figures it reports should stay as they are.

Right now the benchmark constructs InstallationTables from the scripted dialogs, a BusEngine over the log, clock, port and tables, and a MemoryAccess on top of all of them. It points the engine at port "7" through setPortTextSource, and it has one SimLink configured for port 7. The search goes through the engine's btnFindMAINClick and searchRunning. The timer tweaks iterate engine.timers(). The write and read presses go to memory's btnSendSNClick and btnReadSNClick, and each run waits for memory.busy() to drop. Each of those calls reaches past the session the rest of the tools now use, so the benchmark stands apart from them.

I'll switch it to BusSession the way the throughput bench does. The session takes the log, clock, a bus port, a separate scan port and the dialogs. So I need a second SimLink, scanPort, on the same simulator and clock, and both links set to ports {7}/{7} with simulator port 7. A loop over the two links keeps that configuration from diverging. Instead of the port-text callback, port selection goes the way a user would: session.scan().cbPortDropDown() to populate the list, then session.choosePort(7). The tables come from session.tables() as a reference, so the later DeviceTable and PhoneTable code and setTestData/clearPhoneData calls keep working unchanged.

I could have used the BusRig helper the soak and fuzz tools adopt. But this bench runs on its own clock and sets the simulator's reply delay to 0, and the rig bundles its own FakeClock. Building the session directly, as the other bench does, keeps the benchmark's clock and simulator setup under its control. I also drop the now-unused busengine, installationtables and memoryaccess includes.

The waits need care. The search wait becomes !session.searchRunning(). The per-run wait changes from !memory.busy() to session.idle(). That is a subtly different predicate: idle probably covers the engine as well as memory access, which is stricter but fine for timing a single press. The event-loop wake-up hooks onto BusSession::buttonStatesChanged in place of the MemoryAccess signal. I need to check that the session actually re-emits it whenever memory access changes state, or the loop could sit until some other event. The timer loop matches on TRead/TWrite/TSelMem name prefixes via session.timers(). I should confirm the session still exposes every one of those timers under the same names.

To verify, I'll run the benchmark at the default 10 ms interval. The search must still find 6 door stations, the read-back phone data must match what was written, and the frame counts and wall times should stay consistent with the interval arithmetic described at the top of the file.